The test that checks what opening a card on the main window does calls the trees' openObject directly, on a window that was never shown and never switched into the view it is testing. So it does not prove what an operator sees: that opening a row with the cursor on it sends the right command, that it does not change the row's expansion, and that an expanded class row does nothing. It also touches the build tree without going to the Koralt view. The test should drive the window the way an operator does, in the proper view each time.

Today the test builds a Recorder that derives from OwnSettingsWindow and swallows every command into `seen`. It adds a TARQ class and object to `tarqTree()` and calls `openObject` on them, expands the class and opens it again, and then calls `openObject` on a resource in `viewBuildTree()`. The window is never shown and is started with only `frameMain`, so it is not in TARQView, and the build tree is used without going to the view that owns it. None of this goes through the input path an operator uses, so a broken key binding or a selection that never reaches `currentObject()` would still pass.

I want the window started in TARQView, which per the comment means passing "T" as the mode, with two empty TsStrings before it, and then shown. Once the window is real, showing it and switching views probably send commands of their own, and a Recorder that swallows everything would both break that setup and fill `seen` with noise. So I gate the Recorder with a `recording` flag: while it is off, `command` goes to `OwnSettingsWindow::command`, and I turn it on only around the openings I am checking. To reach the build tree I turn recording off, pick `cmdToKoralt` from the menu bar so the view change really runs, and turn it back on.

For the opening itself I pick Enter on the cursor row rather than a double click. I click the object with `tsClickObject` and press Enter with `tsPressKey`, both from the operator input helpers. A double click would also toggle expansion, and that would hide whether opening by itself touches it. This lets me assert that after opening the class it is still collapsed, which the old test never checked. I also move the object's opening to after the explicit `expand(cls)`, because the object row has to be visible before it can be clicked.

The expectations stay the same: opening the collapsed class sends `cmdGetChildren`, opening the object sends `cmdShowFields` and makes it current, opening the expanded class sends nothing, and opening the resource in the build tree calls the editor opener, marks the card in use and sends no command, so `seen` stays at two. Each click and key press is wrapped in ASSERT_TRUE inside a lambda so a failed input stops that step at once. I still need to check that the `editorOpener` hook fires from the Enter path just as it did from `openObject`.